When a host loads one of our factory presets through its own program list, for example picking "009 Lunar Blues" from the host's program menu, we have no evidence that the preset actually reaches the plug-in. That path may leave the harmony key and scale unchanged, and nothing in the host-level tests would catch it. Users pick presets from the host menu all the time, so this has to work for both the LV2 and VST3 builds. I want the host test suite to cover it, checking that the preset's key (A) and scale (Blues) end up in effect after it is selected.

The parameterised host tests already create an instance per format and check state round-trips and editor open/close, but none of them drive program selection from the host side. I want a test that finds the program named "009 Lunar Blues" by scanning getProgramName across getNumPrograms and calls setCurrentProgram on it. It must also find the "Key" parameter by name, since indices can differ between formats. If either one is missing, the test should fail at once with ASSERT rather than go on to check a null pointer or a program index of -1.

The hard part is when the change becomes visible. An LV2 plug-in probably reports changed parameter values only as part of a run call. So after selecting the program I process a few blocks of silence and pump the message loop with runDispatchLoopUntil between them. For LV2 I can then read the Key parameter directly. Hosts see choice parameters as normalised values, so A, the item at index 9 in a list of 12, should read 9/11 within a small tolerance. For VST3 that is not reliable. Without an open editor the plug-in probably sends its change notices from timers that the host's run loop drives, and a unit test may not service those in time. Waiting longer would make the test slow and flaky. Instead I check the state the plug-in itself writes out. The host's getStateInformation gives XML, and its IComponent child holds base64 data that I decode and search for harmony.key with value 9.0 and harmony.scale with value 8.0. That tests whether the preset really loaded, not whether the host has heard about it yet.

For edge cases, the format branch keys off GetParam().name equal to "LV2", so any other format falls into the VST3-style state check. Searching the raw bytes for exact substrings depends on how the plug-in serialises values (for example "9.0" rather than "9"). If that format changes, this check will need updating.